Copying a file today only works inside a single partition. Users need to copy across partitions, whether on the same disk or on another one, by naming a destination partition through "dest_partition". The host agent serves one directory under every partition name, so such copies must still succeed there.

The copy_file handler resolves one partition from "partition" and copies source to destination inside it. I want it to read an optional "dest_partition", select that partition as the target, and fall back to the source partition when the member is absent. copyEntry then has to take two partitions.

The file I am editing holds the host-agent tests. On the host, every partition name maps to the same directory. A copy from sdb1 to sdc1 should therefore land under the shared root, readable with the usual at() helper. I pin that down next to the existing single-file copy: "/single.txt" is copied to "/single other.txt" with both names given, and I check that the contents read "single". The case where the member has the wrong type, such as a number, probably belongs in the protocol tests, which name the offending member. The new copy_file case there expects "dest_partition" to be named.